When a user presses a fancy button, drags the pointer off it and releases, the button should end up in its mouse-out state. On a real desktop the leave notice arrives only after the release, and the current test does not check that order.

The current "left while pressed" check sends the press, move and release straight to the widget Two, at {8, 8} and then {100, 60} in its own coordinates, and expects fbsMouseOut at the end. Sending events directly to the widget skips the window's handling of the implicit grab and of enter/leave. So it never tests the real order, where the pointer leaves while the button is held, no leave is delivered until release, and the release itself has to settle the state. I want the test to go through Top->windowHandle() so Qt produces the grab and leave ordering itself. Sending a hand-made Leave event would only encode my own guess about that order.

Window coordinates change the points I use. The press lands at Two->geometry().center(). That is only right if Two's geometry is relative to Top's client area, which probably means Two is a direct child of Top, and that needs a check. The release point {150, 80} has to fall outside Two but still inside the window, so the layout needs a look too. The test should pin down two things. While the button is held outside, the state is still fbsUp, because no leave has arrived yet. After the release it is fbsMouseOut. The button code probably has to settle this on release from the pointer position, so it needs a look as well.